Building the asymmetry report calls the mirror-candidate search once per measured vertex, and there can be about a million of them. Each call allocates fresh result vectors. The loop in candidateDistances should reuse storage across calls so the report stays quick on large meshes, with identical results.

Today candidateDistances walks the off-plane vertices with a stride. For each one it takes a new vector from mirrorCandidates, and that function builds its own accepted list plus a temporary vector from VertexGrid::within. Only the first two distances are kept, so per-call heap churn is most of what it pays for. The companion overload of mirrorCandidates fills a caller-owned accepted vector and a scratch vector. It clears accepted and scratch first, so reuse cannot leak candidates from the previous vertex. I can hoist found and scratch above the loop and pass them in.

I am choosing the out-parameter form over reserving inside the old function because a returned vector cannot keep its capacity between calls. Nothing else in this loop changes. nearest and runnerUp still read found[0] and found[1], guarded by empty() and size(). A test should check that nearest and runnerUp match the value-returning version, including vertices with zero candidates and with one candidate.